When a timetable reload is asked for while another load is still running, the service only logs that timetables are already loading and drops the request. A changed setting can then go unapplied. Reloads asked for during a load should instead run once after it ends. Tests also need a reliable way to hold a reload mid-load, rather than a named pipe that the test has to write.

The test support code builds a `RunningService` around `Service` with a search runner that tests can replace. `HeldSearches` already lets a test hold searches and let them go. The timetable load itself cannot be replaced: `Service` calls `LoadServedTimetable` directly. That is why the current test of an overlapping reload uses a fifo to stall the load. Once `Service` takes a `TimetableSource`, `RunningService` has to accept one and forward it, defaulting to `LoadServedTimetable` so existing tests stay unchanged.

For holding loads I'm adding `HeldLoads`, modelled on `HeldSearches`: a mutex, a condition variable, a held count and a released flag. The start's own load must not be held, or the constructor's wait for "listening:" would stall. So I hold only loads whose demands ask for the whole file. The start passes empty demands, so it probably leaves that unset while reloads probably set it; this is worth confirming in `Service`. Each held load bumps the count, notifies, and waits up to ten seconds for `Release`, then loads as the service would, so a broken test fails instead of hanging. The test should show that several reloads asked for while one is held run exactly once after it. It should also show that they use the settings as read when that follow-up load begins.